After merging the arrangement into a wave file, pressing Play may no longer give the same result as it did before the merge. The locator may have moved, a prompt may appear, or different audio may come out. A merge should only write the file. Afterwards the locator should be where it was, and Play should play exactly the same range as before, with no dialog.

The existing transport tests pin down that Play follows the locator, ends at the right place, and sounds like the render (`Rendered(1000, end)`). Nothing pins down how the window behaves after a merge. A merge runs as busy work, writes through the same render path, and asks the prompt for a target file. That leaves several ways for it to change state: move the locator, leave the render or transport in a half-used state, or leave something that later triggers a question. I still need to trace the merge path to see which of these actually happens and fix it there. The expectation itself is simple: merge has no lasting side effects on playback.

The test sets up `TwoSamples()`, puts the locator at 1000 and marker B one second later, and queues "merged.wav" in the fake prompt. It then calls `form->Merge(TVxMergeMode::All)` and waits until `Busy()` returns to `None`. After that it checks three things: the file exists on disk (which needs `<filesystem>`), the locator is still 1000, and triggering Play starts playing. Once idle, the test requires that `prompt.asked` is empty and that the captured audio matches the render from 1000 to the end. That match is the same standard the plain play test already uses, so both tests hold playback to one definition.